Preparing an update folder currently reports only true or false, so a caller cannot tell why it failed. A refused target such as the kit's own folder, a drive root or the Windows folder looks the same as a missing target, a failed delete or create, or a folder where nothing could be packed. Worse, a run that writes no archive at all still counts as success. Preparing the folder should return a Windows error code instead. The user declining to overwrite should report nothing, and an empty result should always come back as a failure.

Right now Prepare returns bool. It returns false if the path is empty, if MayReplace refuses it, or if ClearTarget fails, and ClearTarget also returns false when the user says no to overwriting. It returns false if CFolder::Create fails. Otherwise it calls PackProduct for each product and then PackSetupFiles. Both are void and only write to the log, so Prepare returns true even when every zip failed. The test accepts false for the user's "keep" answer, and it has one line that treats all the refused targets the same way.

I'll change Prepare to return a DWORD. An empty target gives ERROR_PATH_NOT_FOUND (3). A refusal from MayReplace gives ERROR_ACCESS_DENIED (5). When the user declines the overwrite, the result is ERROR_SUCCESS, because that is their own choice and not a failure. If removing or creating the folder fails, I pass on GetLastError, but I fall back to ERROR_INSTALL_FAILURE (1603) if that value is zero, so a failure never reads as 0. PackProduct and PackSetupFiles will return bool, and Prepare counts how many wrote something. If the count is zero, Prepare logs that no archive was written and returns 1603, since the packing has no code of its own to pass on. ClearTarget is small enough that I'll fold it into Prepare rather than make it return a code. That way the overwrite question and the delete errors each get their own return. Callers of Prepare that check its result as a bool probably need a look, because a 0 now means success.

On edge cases: a target under the kit's setup.exe, such as kit + "setup.exe\\update", is not refused by MayReplace. It reaches folder creation and fails there. I expect that to come back as 3, from the system error when the path runs through a file. If the install source is missing, every pack fails, and the folder has been created but holds nothing, so the result must be 1603.

The tests should pin down several things. Both the "keep" and the "replace" answers give 0. Each of the kit, drive and system targets gives 5, and no question is asked. The empty target and the path under setup.exe give 3. A kit with no source gives 1603.